When a note's content view shows an HTML page, its relative pictures should be read from beside the note's notebook. The page's Internet access should follow the main window's Internet switch as it is now, not a value copied earlier. Today the content view test pins neither, so a regression could go unnoticed.

The content view test sets an HTML Content-Type and body, calls UpdateClick, and checks only that the fake browser's current content contains the markup. The browser's request guard now asks the browser's `internetAllowed()` each time instead of holding its own `allowed` flag or an optional `internetSwitch` callback. What I want is for the guard to ask the browser's `internetAllowed()` each time, so a change to the main window's `internet` takes effect without reloading. The page's base should also be the notebook's directory, so relative resources resolve beside it.

In the test I give `w.doc->directory` a folder path before updating the view. I then expect the current page's url to equal that directory as a local-file QUrl. I check that `internetAllowed()` is false at first and true once `w.internet` is flipped on. That pins the live link to the main window rather than a value sampled when the page loads.